When a snapshot takes in a text value, the string is first turned into a temporary UTF-8 byte array and then copied into the column's data. That means two copies per text cell. Reading large result sets, for example a million LoadInfo rows in the benchmark, spends time and allocations on this. Text should be encoded straight into the column's storage, with no change to what is stored.

Today Snapshot::append handles a QString by calling toUtf8(), which allocates a fresh QByteArray. It then passes that array to appendData with Kind::Text, which probably copies the bytes onto column.data and records a cell. So every text cell costs one heap allocation and an extra memcpy. I want to encode directly at the end of column.data. QStringEncoder can do this: requiredSpace(n) gives an upper bound for n UTF-16 units, and appendToBuffer writes the bytes and returns the end pointer. So I grow data by the bound, encode into it, then shrink to the real end. QByteArray's growth should keep repeated resizes amortised, but that still needs a look.

The cell has to match what appendData would record: offset start, length data.size() - start, and Kind::Text. I should confirm that appendData pushes cells in that same order and with the same fields, so nothing else reading cells changes. One edge case is an empty string, which must give a zero-length cell at the current offset. Another is a lone surrogate, which the encoder should replace the same way toUtf8 does. A test should check that text round-trips, including empty and non-ASCII values.